A layout file from an older version can have a long name in Windows-1252. It opens today, but once the editor saves it, each such letter is written in UTF-8 and takes more bytes. The file then no longer opens and fails with NameTooLong. A name that reads must still read after it is saved, so the name limit should count characters, not bytes.

Right now ParseLay rejects the name line when its raw byte length exceeds kMaxLayoutNameBytes. The name is probably decoded as Windows-1252 when it isn't valid UTF-8, and the writer emits UTF-8. Each 0xFF then grows to two bytes, so "Lab" plus 200 such letters reads in but writes 403 bytes and is refused on the next read. The fix is to measure characters after DecodeText. A small CharacterCount that skips UTF-8 continuation bytes is enough, because DecodeText hands back UTF-8. I keep a cheap byte cap of four times the limit first so huge lines aren't decoded. The error's number becomes the character count. Another option is to cut the name short when writing, but that changes the user's name, so I don't do that.

The test reads a 203-character old name, checks it decodes to 403 bytes, writes it back and reads it again. It should come back with the same name. The test also keeps the limit real: a 256-character name still fails with NameTooLong.